The MIDI sender thread is moving to sending each event itself when it falls due. It should sleep until the next event's due time unless something wakes it first. Today its wake/sleep helper only waits for a relative number of whole milliseconds and does not say whether it was woken or simply timed out. The sender needs a sleep that ends at an absolute time on the same monotonic clock the engine uses. It must also report whether a wake arrived, so events go out on time without busy-polling.

The helper wraps a POSIX semaphore on Linux and a juce::WaitableEvent elsewhere, and offers only wake() and wait(int timeoutMs). A relative integer timeout does not fit a loop that knows the due time in juce::Time::getMillisecondCounterHiRes. Converting that time to whole milliseconds truncates, so the thread can wake just before an event is due and loop again. Retrying after a signal interruption with the same relative timeout also stretches the wait. The thread also cannot tell a wake from a timeout, so it cannot decide whether to rescan the queues. I am adding a deadline-based wait that returns true after a wake and false at the deadline.

On Linux I use sem_clockwait on CLOCK_MONOTONIC, because the hi-res counter counts that clock. The deadline in ms becomes a timespec, with negatives clamped to zero and tv_nsec limited to 0 to 999999999. I retry on EINTR. An infinite deadline waits with sem_wait only. After waking I drain further posts with sem_trywait, so several wakes collapse into one and any of them counts as woken. Elsewhere I compute the time left, return false if it is already past, and otherwise wait the ceiling of it, so the wait never ends early. I also need <cmath>.

Tests should pin down these cases:
- a wake before the deadline returns true;
- an idle wait returns false no earlier than the deadline;
- a past deadline returns promptly;
- repeated wakes are consumed by one wait.

The sender's run loop has to be changed to use this, and that still needs a look.